Today, when the running instance is handed a request, it answers the D-Bus call at once with only success or a refusal. Two things go wrong as a result. A request whose location sits on a mount that doesn't answer holds up every other request behind it. And a later start that hands over its locations can't tell the user which of them could not be shown. The instance should be able to answer a slow request later while it keeps serving the next calls. It should report an unreachable location as a timeout, and it should tell a later start what went unshown so that start can print it.

Right now the handler has the signature std::optional<ShowRefusal>(const ShowRequest &). The instance calls it inside answer() and sends the reply on the spot: an error reply built through errorName(), or an empty reply. That makes everything synchronous. If checking a location blocks on a hung mount, the handler blocks too, and so do all the D-Bus calls queued after it. errorName() also knows only two reasons: NotLocal maps to InvalidArgs, and anything else maps to FileNotFound. So "could not check in time" gets reported as missing, which is wrong. handOver() returns a bool, which leaves the later start with nothing to tell its user.

My plan is to turn the handler into continuation-passing. It receives the request and a Reply callback, and it must call that callback exactly once, either immediately or later. The answer becomes a ShowAnswer that carries an optional refusal and a list of unshown lines. I considered running the handler on a worker thread and keeping the return value, but that would put UI work on the wrong thread. A callback lets the program do the disk waiting off the main thread and still answer from wherever it ends up. The Reply has to capture the connection and the message itself, because it may fire after the AppInstance object is gone. I'll add a NotReachable reason and map it to QDBusError::Timeout in errorName(). I'll also switch that function to a switch statement so every reason is spelled out.

On the wire, only Open gains an output argument, "unshown" of type as. ShowItems, ShowFolders and ShowItemProperties keep their empty reply so they stay compatible with the FileManager1 interface. replyTo() picks between the error reply, the list reply and the empty reply. handOver() becomes std::optional<QStringList>: nullopt when the running instance gave no answer, otherwise the first reply argument converted to a string list. An instance from an earlier version replies with no arguments, and that conversion should simply produce an empty list.

Other code has to follow. FakeAppInstance needs a handOver() that returns an empty list when it answers. Its ask() can no longer return the answer directly, so it returns a shared pointer that gets filled once the handler replies. The UI application tests then wait on that pointer with QTRY. The real handler in the application needs to be rewritten to this shape, and the code calling handOver() should print the unshown lines. I still need to check that part.

For this test file, ShowRecorder should support both answering right away and holding on to the Reply objects to answer later. The hand-over test should set some unshown text and check that the later start receives exactly that list. The refusal test should add a NotReachable case and check that it arrives as a Timeout error with the same message, then that the request count rises to four. The malformed call still never reaches the handler.

The key new test covers ordering. One ShowItems request is held; after that, a ShowFolders call must finish without error while the held request is still pending. When the held Reply is finally called with NotReachable, the first call has to finish with Timeout. This pins down that a slow request does not block the ones behind it, and that each call gets its own answer instead of whichever one happens to be current.